Recovery of damaged exFAT volumes stops at the standard scan. When the boot sector cannot be trusted, choosing the advanced mode on an exFAT volume fails with "cannot read the exFAT volume", and asking for a list of candidates says the search only reads NTFS, FAT16 and FAT32. Users with a wrecked exFAT disk have no way to pick an allocation-table or data-heap location by hand. Please make the advanced scan and the candidate listing work for exFAT the way they already do for FAT16/FAT32, including a choice of cluster size.

Today scanFatFamily hands exFAT to runStandardScan in the standard mode and otherwise returns a failure saying the advanced mode reads FAT16 and FAT32 so far. In runCandidates, a FAT volume prints its table offsets and returns. Anything without a parser then falls through to the "cannot search … for candidates" failure, and that is where exFAT ends up. The exFAT class probably needs a candidate search and an advanced scan of its own before this file can call them. runCandidateSearch, fatCandidates, heapCandidates, offeredClusterShifts and runAdvancedScan are the names I expect to use, and their exact behaviour still needs a look. The boot-sector parsing is being factored out in the other file, so the advanced path will not depend on a valid boot sector.

For the advanced scan, exFAT differs from FAT16/32 in two ways. It has two independent offsets to choose, a FAT and a cluster heap, and cluster sizes are powers of two stored as a shift. So I run the candidate search first. It has to find enough of both, and the count to ask for is the larger of candidatesToFind(choice) and the requested heap index plus one, or else choosing heap N would fail just because the search stopped early. The default cluster shift is the first one offeredClusterShifts gives. That assumes the list is never empty, which I have to confirm in the exFAT class, or front() is undefined.

When the user passes --sectors-per-cluster, I turn it into a shift with std::countr_zero, which needs the new bit header. A value that is not a power of two cannot be expressed as a shift. Rounding it quietly would hide a mistake, so I throw UsageError with a message that says it must be a power of two on exFAT volumes. Zero deserves a thought. spc & (spc-1) is zero when spc is zero, so a zero value gets past the check and countr_zero returns 64. Whether the option parser already rejects zero is something I should check. If runAdvancedScan reports nothing, the why message names the table candidate asked for and how many table and heap candidates were found, so the user can see which index was out of range.

For listing, FAT and exFAT both print a "Candidate" column and an offset column, so I pull the printf loop into a helper, printOffsets, that takes the header, a label format and the list. FAT keeps its labels "FAT32_ENTRY:%d" or "FAT_ENTRY:%d" under "Table Offset". exFAT prints two tables: "FAT64_ENTRY:%d" under "Table Offset", then "HEAP:%d" under "Heap Offset". The exFAT search runs inside an InterruptStops scope, and progress is finished before printing. The fallback failure text becomes "the candidate search reads NTFS and FAT-family volumes".

Tests should build an exFAT image with the updated ExFatBuilder: system entries, label, backup boot sector, and exposed fatOffset and heapOffset. Then they should check that the candidate listing includes those offsets and that the advanced scan recovers entries when the boot sector is damaged, both with a chosen heap index and with an explicit cluster size. A non-power-of-two --sectors-per-cluster must raise the usage error, and a heap index past the candidates found must give the failure message.